Copying a table into Firebird is slow because every row goes to the server as its own INSERT, which costs one round trip per row. MySQL targets already send many rows per statement, but Firebird cannot. Its own reading of number literals is not exact for every double, and it refuses string literals over 64 KB, so rows cannot be written out as literals. Firebird should still take rows in groups. Each value should reach its column exactly as it does through the row's own INSERT, and a group that fails should be undone as a whole.

Today the Firebird dialect renders every value as a bound parameter and also writes a literal for the statement a reader sees. The dialect interface offered only a yes or no for multi-row INSERT. Firebird said no, so the pump sent one INSERT per row. Multi-row INSERT with literals is out for Firebird for the reasons the value comment gives: doubles are not read exactly, and strings over 64 KB are refused. Grouping therefore has to keep every value bound.

The Firebird way to do that is EXECUTE BLOCK. It declares one input parameter per value and holds one INSERT per row in its body. I declare each parameter as TYPE OF COLUMN "T"."col", so the marker has the column's own type. Firebird then converts each value the way the column would, and the block stores what the separate INSERTs would have stored. A block that fails is undone whole, so the pump can fall back to row-by-row sending to find the bad row. The dialect interface gets a three-way grouping choice: None, MultiRowInsert, Block. It also gets BlockStatement and RowsPerBlock, and I have the dialect report Block. The pump has to pick a path for each of the three and drop back to None when RowsPerBlock gives fewer than 2. That needs a look in RowPump alongside this file.

Limits. Each INSERT in a block takes a context, and the engine allows 256 contexts in one statement. I cap rows at 200 to leave headroom. A wide table would make a huge parameter list, so I also cap the total number of bound values per block at 4000. Rows per block is the smaller of 200 and 4000 divided by the column count. An empty column list gives 0, which keeps me from dividing by zero and turns grouping off.

Binding values for a block should not pay for literal text nobody reads. So bound() takes a withText flag and a callable that builds the literal only when asked. The per-type helpers pass that flag through, and a private encode() serves both Render (with text) and BindValue (without). BindValue moves NULL, Text into a text column and Bytes into a binary column straight into the output with no copy. It returns false on refusal without pushing anything, so the caller can treat the row as refused and build its ordinary statement for the report. In textValue and binaryValue the converted value is moved into bound(). The literal is therefore computed first, before the move, so the lambda never reads moved-from data.

Edge cases I am thinking about. Column names containing quotes must go through QuoteName inside TYPE OF COLUMN. Markers are numbered P0 upward across all rows, and the INSERT bodies use the same order. A row refused part-way must leave earlier bound values untouched. Time values such as 25:00:00 must still be refused.

Tests should pin the exact block text for a small two-row, two-column case with a quoted name. They should check that rows per block stays at or under 255, at or over 100 for a narrow table, and smaller for a very wide table. For every rendering case, BindValue should agree with Render. It should bind exactly when Render gives a Parameter, bind the same value, and that value should render back to the same literal. A refused row should leave what was already bound as it was.